The scale reports which texts it drew through DrawnTexts(), but not where they went. Because of that, neither tests nor layout code can tell whether a tick label, a date line, a range message or the caption lands outside the canvas or away from its intended place. Each drawn text and the caption should expose its pixel rectangle, so clipped or misplaced labels can be found.

Right now the scale header keeps drawnTexts_, which DrawScale clears before TScaleDrawing runs. It also declares DrawCaption as a const member that only draws. No position is kept for any text. I want to keep a second vector, drawnTextRects_, that stays in step with drawnTexts_ one to one, plus a captionRect_ held apart from it. I keep the caption separate because DrawnTexts deliberately leaves the caption out, and putting it in the vector would break the pairing by index. Each rectangle gets pushed at the point where the text is actually drawn, using the same left and top that TextOut receives, with TextWidth and TextHeight for its size. A multi-line vertical range message becomes a single rectangle that bounds all its lines. DrawCaption can no longer be const, because it has to reset captionRect_ to empty first, so a scale with no caption reports an empty rectangle. DrawScale has to clear the rect vector, and Assign has to copy both new members.

A test should draw each scale type on a white canvas and check three things. The number of rects must equal the number of texts. No ink may appear outside the recorded rects beyond the tick band. Every rect, the caption's included, must contain some ink.